While all web storage together is past its bound, the watcher stops whichever origins happen to still be writing, however little they keep. One site filling the store can therefore stop a small, innocent site, or even the program's own pages and this computer's engine. The bound of all should take from the origins that keep the most, never from one below its fair share or from those two. Logs should say why each origin was stopped.

Today past_bounds returns plain KeptStorage entries. An origin past its own bound is past. Otherwise, when all is past and `before` is given, every origin that grew since the last measure is past, whatever its size. Without `before`, the largest origins are taken until the rest fits. So a tiny origin writing a few bytes into a store that another origin filled gets its pages stopped. stop_origin then works out "own" again by comparing bytes to the bound, which cannot tell a reason apart for an origin past on both counts.

I want one rule for both cases. First, origins past their own bound are marked own and subtracted from the running rest. Then, while all is past, origins are taken largest first until the rest is within the bound. A running origin of its share or more that still grows is past too, because what is stopped stays on disk until the next start. Two kinds of origin are skipped: a spared one, through an optional predicate the watcher gets, and one below its share. The share is all_bytes over the origins keeping more than zero, or all_bytes when none do. Spared origins are still held to their own bound. Bytes no origin keeps may leave the rest above the bound, and that is acceptable. Each result carries a PastBound reason that stop_origin logs. Tests should pin down the reasons, the share cutoff with a large unowned rest, the largest-first order while running, and an engine that is spared.